When I check my results file against the lottery office, the office sends each draw's full prize table, and the check throws those tables away. My prize store ends up missing tables for draws the check has just confirmed. If I accept the office's values for a draw I had wrong, the store keeps the old table, which went with the wrong line. The check should keep the office's tables the way an update does. It should add tables the store lacks for draws that agree, and replace or add tables for draws whose office values I accept. It should only ever store a table that matches its line, and a store that cannot be written must never make the check or the fix fail.

Today `compare` takes the checked lines and one office answer per line. It counts agreeing draws, collects differing ones and unknown dates, and leaves `missing` for the caller. `applyToFile` writes the chosen office records into the results file while holding its lock. Neither function knows about prize tables, even though the office's answer carries one. An update already puts such tables into the prize store, so the check is the odd one out. After a user corrects a line, the store can hold a table that no longer matches the file.

I will give `compare` a third argument: the answers' tables in the same order. It defaults to empty so existing callers keep working, and I guard the index so a shorter list simply means no table. A table of an agreeing draw goes into `agreeingTables` only if `checkTableAgainstLine` finds it consistent with the stored line. An office answer can match the record fields and still carry a table with, say, a different two-digit number, and such a table must not be stored. Tables of the differing and missing draws go into a hash keyed by draw key, `officeTables`. They wait there because they belong in the store only once the user actually takes those values.

Where the tables live is a small struct holding the store path and the bundled store path. An empty path means keep nothing, so I can default it on `applyToFile`. `keepAgreeingTables` only adds tables the store lacks and never overwrites. For chosen draws, I check each table against the line now in the new file, not against the office record. A table that agrees with the written line replaces the stored one when the file held that draw before, since the old table went with the corrected line. When the file lacked the draw, the table is only added, because any table the store already holds for it may well be right. This is the one place a stored table is replaced, and I want the header comment to say so.

Edge cases: the store cannot be opened, or opens read-only. The results file is already written by then, so this must cost only the tables. I say nothing to the user and return the file's result unchanged. I skip opening the store at all when nothing qualifies. A chosen draw with no entry in `officeTables` is skipped. Elsewhere, the main window's check needs to call `keepAgreeingTables` after comparing. Its apply callback must also capture `officeTables` and pass them through, with the store placed beside the results file and seeded from the program directory. The code that fetches the office answers probably needs to hand over the tables too, and that still needs a look.

Tests should show that `compare` keeps only the agreeing table that fits its line and drops one with another two-digit number. They should also show the differing draw's table waiting in `officeTables` under its key. For `applyToFile`, three cases: a matching table replaces an older stored one; a table that disagrees with the new line leaves the stored one untouched; and an unusable store still lets the write succeed.